Card write reports, like the other job reports, describe how a run ended with two separate pieces: an outcome status and a separate "stopped" marker. The two can drift apart, so a caller cannot tell reliably whether a write succeeded, failed or was stopped by the user. Each card report should end in exactly one clear state (success, failure or stopped), with the reason text, the same way the other jobs are moving to report.

Today `JobRun` keeps a `CardReport report_` as a running accumulator and flips `report_.Stopped` when `WriteArea` sees the stop flag. The area loop then checks that flag and returns `Fail` with the "写入已停止" message. `Fail` builds a new report through `CardJobFailure`, which sets `Outcome` from the status, and then copies `Stopped`, `DifferingSectors` and `FirstDifference` across. So "stopped" and "failed" are two fields that each caller has to keep in step. The other reports are switching to `Fail(reason)`, `Stop(reason)` and a `Reason` string, and this file has to follow. `CardJobFailure` becomes `report.Fail(failure.Message())` and still pushes the same message into `Messages`.

I don't want to mark `report_` as stopped while writing, because the reason text only exists later, when `Fail` runs. So I keep a plain `stopped_` member on `JobRun`. `WriteArea` sets it, the loop checks it, and `Fail` turns the failure into a stop with `report.Stop(report.Reason)` when it is set, which keeps the failure message as the reason. The sector-difference fields still come from `report_`. Other places that read `Stopped` or `Outcome` on a card report probably need a look. A test should pin three things: a mid-write stop gives a stopped report carrying the stop message, a device failure gives a failed report with its message in both `Reason` and `Messages`, and differing-sector counts survive the failure path.